When a mail check fails (no server set, connect or login failure, or account details missing), the result panel reports "新着メールなし。" and shows a count such as 0 or -8. A failed check reads as an empty mailbox. It should say the check could not be made and leave the count blank.

ShowCheckResult takes a plain int N. Anything not above zero goes to the same "no new mail" branch, and QString::number(N) goes into the count. Callers probably pass 0 or a negative error code when the check fails, so a login failure shows "-8" under "新着メールなし。". The int cannot tell "checked, zero messages" apart from "could not check". I'll change the parameter to std::optional<int>, with nullopt meaning the check was not made. A sentinel such as -1 is the other choice, but it is exactly the mixing of count and error code that causes this bug. With nullopt, the text becomes "チェックできませんでした。" and the number is an empty QString. A real zero still shows "新着メールなし。" and "0". Positive counts behave as before.

Every caller has to change so that it passes nullopt on failure and not the error value. The check-flow code still needs a look for this. The check tests should pin down these cases. "No server", "connect failure", "account missing" and "login failure" should each give the failure text with an empty Text6. "Empty mailbox" should still give the "no mail" text with "0".